While a firmware update is running, the firmware variant selection button stays enabled. Applying a variant restarts the device, so a user can interrupt a flash midway. The button should be disabled for the whole update and re-enabled once it finishes, like the restart button.

In FeaturesPanel, applyCapabilities already toggles restart_device_btn and features_flash_btn with the `on` flag. During an update it is probably called with on false and afterwards with true. FirmwareSelectionBT is never touched there. Instead, showFeatures unconditionally enables it whenever the device reports LQ_CAP_FIRMWARE_VARIANTS. So even if I disabled it in applyCapabilities, a features refresh arriving mid-update would turn it back on. I therefore need the panel to remember the last `on` state in a member such as m_controlsOn, defaulting to false. applyCapabilities sets the button from on combined with the variants capability, and showFeatures enables it only when that remembered flag is true. Deriving it from the updateInProgress state elsewhere would couple the panel to the window, and a stored flag keeps the two paths consistent.

The existing update test should pin this down. The button must be disabled while updateInProgress is true, next to the restart button check, and enabled again once progress reaches 100 and the update ends.